In the interactive select list, a label or entry wider than the terminal is cut off, so long questions lose their end. Wide characters such as CJK are counted as one column each, which misjudges where the cut falls. When the terminal is resized while the list is open, the redraw leaves stray rows behind. Long lines should wrap onto as many rows as they need, and the list should redraw cleanly after a resize. Text that comes from a server or a file, including prompt questions and validation messages, must never be able to drive the terminal.

Right now `Screen` reads the terminal width once, when `Navigate` builds it. It passes every line through `FitColumns(l, 0, width_ - 1)`, which stops at that width, so a long label loses its end. `FitColumns` also counts every UTF-8 sequence as one column, so wide characters overflow the row anyway. Redraws rewind by `drawn_`, which is the number of logical lines. That only works when each line takes exactly one row. Once the terminal re-wraps after a resize, the count comes up short and old rows stay on screen. `ReadKey` blocks in `ReadByte(-1)`, so nothing notices a resize until the next key is pressed.

I want one function, `WrapColumns`, to replace `FitColumns`. It first runs the text through `Printable`. It then expands tabs to multiples of 8 from the start of the line and turns any line feed into "?". Only after that does it measure width, using `DecodeRune` and `RuneWidth`, so wide runes count as two columns. It breaks at the last blank in a row, drops a blank that falls exactly at a break, and cuts a word that is longer than a row. Continuation rows are indented by `kWrapIndent` so they sit under the text, after the mark. `SelectShown` can be the same call with a width far too large to wrap, taking the first row. That gives one filter for labels, and tabs there also expand from the line's real start. For that reason the "✔" confirmation line should be built first and filtered as a whole, not piece by piece. `Lines` should leave the label and rows raw and let `Draw` filter, expand and wrap them.

In `Screen`, `Draw` and `Clear` should re-read `TerminalWidth` each time. `drawn_` should record the display width of every row drawn. `Rewind` can then count, at the current width, how many rows each stored width now takes, using max(1, ceil(w/width)). That way the count is still right after the terminal re-wraps. I keep the last column empty, so the wrap width is width-1. A row that fills the last column leaves the cursor waiting to wrap, and terminals handle that differently. For the resize itself, `ReadKey` gets a predicate and polls `ReadByte` every `kResizePollMs`. While the read reports no byte, which is probably a timeout, it asks `screen.Resized()` and returns `Key::Resized`. `Navigate` treats that like `Other` and loops back to redraw. I prefer polling over a SIGWINCH handler because it adds no process-wide signal state.

Edge cases need care. An indent of the width or more would never make progress, so it falls back to 0. The width is clamped to at least 1. An empty input still yields one empty row, so every line takes a row. A break is only taken when the row already holds more than the indent, so a single wide rune never loops forever.

The question in `AskEntry`, the numbered items and add label in `Fallback`, and the validation error texts can all come from files or user input. They should go through `SelectShown` or `Printable` as well. The header comment has to describe `WrapColumns` instead of `FitColumns`. The prompt module probably wants the same treatment for its question, default and error text.

Tests should check `WrapColumns` directly. A toggle row's tab should reach the next stop without being cut. Words should spread over several rows with the indent. Overlong words should be cut, and blanks at a break dropped. Wide runes should take two columns, escape sequences and line feeds should become "?", and empty input should give one empty row. On a pty sized to 40 columns, a long label should wrap under "? ", and the redraw should rewind `\x1b[8A`: two rows of help, four of label and two entries.